The workflow tests cover "Zapisz jako" and export when a link to nothing or a folder sits at the target. They do not cover a plain "Zapisz" after the open file's folder has been moved aside and a link to another folder, holding a file of the same name, put at its path. That case should be pinned end to end. The program should ask, with "Nie" preselected. "Nie" should write nothing. "Tak" should write the file the path now leads to and keep that folder, so the next save does not ask. The long question text, now spelled out in several tests, should be written once.

Today the question for a save whose path now leads into another folder appears only in one fixture, and there the whole Polish message is written out inline: "Ścieżka pliku…", the file name and folder, "Zapis zastąpi zawartość tego pliku.", and the closing part about what "Nie" leaves. That closing part is also copied into the test for a link put under the file's own name. The workflow tests, where a real window is driven through Zapisz1Click, have no case for this folder swap at all, so the whole path from the dialog to the disk is unchecked there.

I want the expected text built by one shared helper in the test support. The message names the file and its folder as the file now found at the path: its filename and parent folder. So the helper takes the opened path and that new absolute path, and it derives the "Plik:" and "w folderze:" lines from the second. The shared closing about "Nie" becomes one constant that both this helper and the link-at-name test append. The fixture that now spells the message out inline then compares against the helper with the opened path and its private-folder file. This keeps the wording in one place, so a later change to the message touches one spot.

The new test makes a shared folder holding "klasa" and a private folder. Each gets a certificates file named "klasa 4b.sqvlm" with a different student. The test opens the shared file and stores a student, renames the folder aside, and links the private folder at the old path. It then loops over "Nie" and "Tak". Each time it expects exactly one message with that text, caption "Zapisz", a warning icon, Yes/No buttons, and "Nie" as the default. It expects the return value to be true only for "Tak". The moved-aside copy must stay byte-identical both times.

On "Nie", the private file keeps its bytes. On "Tak", it holds "Zięba Ewa". In both cases no ".vlm-" leftovers may remain in the private folder, which needs the folder-content helper included. Byte comparisons go through EXPECT_TRUE so a failure does not dump file contents. A final Zapisz must ask nothing. This shows the new folder is now the one kept, and on failure the test prints the unexpected message.